The texture folders a user can search are set only by hand-editing TexturesPath.txt beside the program. Nothing in the program can read that list apart from texture lookup, and nothing can write it. When the program's folder is read-only, the user has no place to keep their own list. I want the texture folder list to be editable and savable from within the viewer. It should go to a per-user configuration folder when no file sits beside the program. A file beside the program, whatever its letter case, should still win. Saving should never leave a half-written file.

Right now an anonymous ReadSearchDirs picks the program directory, or the one passed in, and reads TexturesPath.txt with ReadWholeFile under kSmallFileLimit. It returns {"."} when the file cannot be read. Otherwise it splits the text on '\n', trims a trailing '\r' and keeps every line, so a final line break gives one more, empty, entry. TextureSearchDirs then makes the non-empty entries relative to currentFolder through InFolder. The reading and the parsing are fused, and the file name is hard-coded. A settings window that has to show the current list and write it back cannot reuse either part.

I am pulling the parsing out into a public ParseTexturesPath that works on a string_view. It uses substr instead of pointer arithmetic on the string's data. TextureSearchDirs keeps its behaviour: {"."} when the file is unreadable, parsed lines otherwise, then the InFolder mapping. The file name becomes kTexturesPathFileName, which probably lives in the header.

For writing, TexturesPathText joins the folders with '\n'. Each folder is cut at its first '\r' or '\n' so that one entry cannot turn into two lines. Empty entries are dropped and no trailing break is added. SaveTexturesPath writes that text with WriteFileAtomically, so a reader never sees half a list. When the text is empty it unlinks the file instead, and treats ENOENT as success. That matters because an empty file would parse to a single empty entry, not the "." default. Before writing it creates the target folder with mode 0700. That needs MakeFolders, which today is a private helper in the catalogue code, so it has to move somewhere shared, probably the paths module. I still need to check that its signature accepts a string_view folder.

The folder to use comes from TexturesPathFolder. It resolves the program's file through ResolvePath, so TexturesPath.txt matches in any letter case. If that file exists it returns the program folder, and it also does so when no configFolder is given. Otherwise it returns configFolder. I am choosing "the program file wins" over "always use the user folder" because existing installs that ship a list beside the program must keep working unchanged. A plain stat is enough here, since existence is all that matters. The caller still has to supply the per-user configuration folder, probably from the user-folders code, and the viewer session has to wire a texture-folders window to load and save through these functions.

Tests should pin down several things. The config folder is chosen until a program file exists, and a mixed-case program file still counts. TextureSearchDirs on the chosen folder reads the right file. A saved list containing empty entries, backslashes and embedded newlines reads back without empty or split entries. A missing config folder is created on save. Saving an empty list removes the file, so reading falls back to ".".